At shutdown, stopping the image decode queue first works through every decode still queued, which only delays exit. I want a way to stop a queue and throw away its pending work. Also, sync() on an already-stopped queue never returns; it should return at once without running the task.

Today SerialQueue::stop() sets stopping_, takes the thread, wakes it and joins. Everything still in tasks_ runs first. For the decode queue, that means decoding images nobody will show. So I give stop() a choice between running the queued tasks and dropping them, with running as the default. That keeps the destructor and existing callers unchanged, and ImageLoader can stop its queue with the drop option. I swap the dropped tasks into a local deque under the lock, so their captured state (bytes, callbacks) is destroyed outside the lock and after the join. A destructor that touches the queue therefore can't deadlock. A task already running still finishes.

sync() goes through async(), and async() on a stopped queue never runs the task, so future.wait() blocks forever. I'll enqueue directly under the lock instead and return early if stopping_ is set. Tests should cover these cases: dropping leaves only the in-flight task run, a default stop runs everything, and sync after stop returns without running. The shutdown path that calls stopDecoding still needs a look.